When the batch journal state folder is a symbolic link, as happens after a home directory is moved, but contains no journal files, a save should behave exactly as it does anywhere else. Nothing should be reported to the user, recovery should return an empty message, and a stopped save's leftover file in the project should be removed as usual. A link without journals names no interrupted batch, so it gives no reason to warn the user or to keep stale leftovers around.

The existing test untrustedStateFolderKeepsEveryLeftover covers a state folder whose ownership or mode is changed so that it is not trusted, and which holds journals. In that case RecoverStoppedBatches puts back nothing until the folder is made trusted again, and HoldTheOldRun keeps the pages. What no test covers yet is a folder that is untrusted because it is a symlink but has no journal inside. The worry is that the trust check alone makes the code warn the user through the prompt or hold every leftover. That would pester users with moved homes on every save and let `.~sevrin-` files pile up. Whether the current code actually does that still needs checking in the recovery and save paths. If it does, the trust refusal should only count when a journal is actually present.

For the test, I make a real directory "moved" under homes.base and put only a notes.txt file in it. I make sure the parent of BatchJournalFolder() exists, then symlink BatchJournalFolder() to "moved". Finally I plant a leftover named `.~sevrin-00000000000000f3` in the project. Having a non-journal file in the target makes the test about journal presence, not about whether the folder is empty.

The test then pins down four things. PutBackStoppedBatches must return an empty message. StageAndCommit of P1.pro must succeed. The RecordingPrompt must record no messages, and the assertion prints them if there are any. The leftover must be gone afterwards. Resets keeps state from leaking into other tests. I also declare the new slot in the private slots list next to its sibling.